The tape echo engine sources do not follow one formatting style. Wrapped statements and declarations break at different widths, and closing braces of anonymous namespaces carry no label. This makes reviews noisy and diffs harder to read. The code should be reformatted to one consistent style, with no change in behaviour.

In the sample-processing file, the anonymous namespace holding readLoop closes with a bare brace, so a reader can't tell which block it ends. The meter store at the end of processSample is wrapped onto two lines, and the other files also wrap their long lines at narrower widths. I'll label the namespace close and put the outputLevel store on one line. The expression and the relaxed memory order stay exactly as they are, so the meter behaves the same.

The same pass covers the header's member lists and comments, the parameter-text switch, setTempo's negation spacing, and the test initialisers. It's whitespace and comments only. I won't hand-edit each file. Applying one formatter config across the project keeps future edits consistent. Since nothing semantic changes, the existing tests, such as the meter range and sizing cases, should pass unchanged. I'll check that they do rather than write new ones.